Saving a large sheet as an old-style Excel file costs more than it needs to. Column auto-fit goes over every cell of the finished sheet a second time and works out each shown width again. The file writer also joins the whole sheet stream into one string before placing it in the file container, so the cell data is copied more than once. Big exports should avoid both extra passes and produce exactly the same file bytes and the same column widths as today.

Right now AutoFitColumns walks every row of model_.Rows once the sheet is built. For each text or number cell it calls DisplayWidth or NumberWidth and keeps the maximum per column. Set has already touched each cell, and the value was in hand at that moment. So I will track the widest width per column inside Set, in a vector grown on demand. AutoFitColumns then just reads that vector. The catch is overwriting. A running maximum cannot shrink, so if a cell that was already set is written again with shorter text, the stored width would be too large. Set can check whether the slot was still std::monostate before the write. If it was not, I mark a flag, and AutoFitColumns rebuilds the widths from all rows the old way and clears the flag. That handles a rare case correctly without keeping per-cell history. Empty cells count as width 0, the same as before, so columns with no content still keep the default width.

Elsewhere, BuildBiff8Stream currently appends the cell records onto the globals string and then hands one big string to BuildCompoundFile, which copies it again. I will split the output into head, cells and tail pieces. I will add a BuildCompoundFile overload that takes the pieces and sums their sizes for the size limit, the mini-stream cutoff, sector counts and the directory entry. XlsFileBytes will pass the pieces directly. I will keep BuildBiff8Stream as a join for existing callers. The head's reserve should no longer count the cells.

Tests should check that auto-fit widths match a full rescan, including a cell overwritten with shorter text, a number replaced by text, and sparse rows. They should also check that the multi-piece compound file is byte-identical to the single-stream one, on both sides of the mini cutoff.